The camera's projection-matrix math (orthographic and perspective) exists only inside the camera component's get_projection_matrix. Any other code that needs the same projection, such as a renderer, a preview, or a test, has to copy the formulas and risks drifting out of sync. I want one shared, reusable projection computation that the camera component uses, so the matrix stays identical everywhere and can be tested in isolation.

Right now get_projection_matrix builds a zeroed glm::mat4 and branches on projection_type. For anything other than PROJECTION_PERSPECTIVE it reads left, right, bottom, top, near and far from values[0..5] and fills a standard OpenGL-style orthographic matrix. For perspective it takes the FOV in degrees from values[0], converts it with 0.017453292 and halves it, computes the aspect from world_screen_width and world_screen_height, reads near and far from values[1] and values[2], and writes the usual -1 in m[2][3]. Because all of this is private to the component, nothing else can reuse it.

I'll move the branch and both formulas into a free function declared in a rendering-side header, taking the projection type, the values array and the aspect ratio. The aspect stays computed in the component, because it depends on the world host's screen size, and the rendering code shouldn't need that dependency. I considered making it a static member of CameraComponent, but that would still tie every caller to the component type. The new function has to match the current math exactly, including the fact that any non-perspective type goes down the orthographic path. A test should compare its output against known matrices for both modes and check that m[2][3] is -1 only for perspective. A zero screen height still gives a non-finite aspect, as it does now.